The online test bot, which plays a networked match as host or guest and writes a report, only builds and runs on Linux. It reads Linux-only counters such as /proc schedstat, getrusage and getpid, pins the Mesa driver, and assumes HOME exists. We need to run the same online bot tests on Windows too, so the bot has to build there and behave the same. That means reading command-line handles correctly in UTF-8, writing its report and settings file portably, and still recording socket waits and page faults per frame.

Today the bot leans on POSIX directly. The ThreadClock class opens /proc/thread-self/schedstat and pread()s the queued time from it, and it reads its running time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). TimedSocket calls getrusage(RUSAGE_THREAD) around each socket call and compares ru_nvcsw, ru_minflt and ru_majflt. main() calls ::getpid(), touches qeltest::MESA_DRIVER_PINNED, requires HOME, and writes ~/.qel/config.txt with std::filesystem and std::ofstream. The POSIX calls here do not compile on Windows. I also see a smaller trap: the header order puts GL/gl.h first, and on Windows that header pulls in windows.h, whose near and far macros break wux/video/camera.h. The parameter named near in Bot::steerTo breaks for the same reason.

I plan to move everything system-specific into one test-only header, bot_platform.h, with an implementation for each OS. It will hold Clock, ThreadClock (running and queued), a ThreadCounts struct with switches, minorFaults and majorFaults behind threadCounts(), processId(), prepareDrawing() (which on Linux takes over the Mesa pin), and gameProgram() (which replaces the QEL_PROGRAM_DIR concatenation, since on Windows the program name needs its extension). I could sprinkle #ifdef _WIN32 through this file instead, but the logic of the timing code, where asleep is the time that is neither run nor queued and a sleep counts as "on faults" when switches ≤ faults, is subtle enough that I want it in one place, reading the same names on both systems. On Windows the queued time may simply stay zero, as the old comment already allowed where the kernel does not say.

For the settings file I switch to the engine's wux::file::Path, which already knows what $HOME means on each platform: the user's HOME on Linux, the game's own folder on Windows. Path::homeProblem() gives the error text when home can't be resolved, which replaces the hard-coded "HOME is not set". Path's mkdir and write can throw FileError, so I wrap them and report the error with exit status 2, the same as the other setup failures. The old code never checked whether those writes worked, so this is stricter.

Arguments come from qel::startup::arguments(argc, argv), so that on Windows the handle and address come from the wide command line as UTF-8 and not from the ANSI code page. The host check becomes a string comparison on args[3] against HOST_ADDRESS. The usage message still prints argv[0], which is fine. The report opens in "ab" so that Windows doesn't turn line endings into CRLF and the harness parses the same bytes on both systems. I move GL/gl.h after the engine headers with a comment saying why, and I rename near to within in steerTo.

One more thing needs a look: any remaining uses of ::open, strtoull or <cstring> in this file once the schedstat code leaves. The build files also have to compile bot_platform's Windows source and link whatever it needs, probably psapi or similar for the fault counts.

For tests, the bot's existing online runs should keep producing the same report keys on Linux: pid, role, and the socket-time lines with switch and fault deltas. On Windows, a host and guest run should start, write config.txt under the game folder, and finish with nonzero switch counts around blocking receives. A handle with non-ASCII characters should reach the game intact.